Today the tuner can pick a labelling in which a "cluster" is really just a piece of a denser one. The usual case is the ring that a descent limit cuts from a core. Such a piece still counts toward the number of resolved clusters, so a finer grid row wins even when its extra clusters are not modes of the data. The search should stop crediting those rows and should show in its report which rows have them. The pick should also tell the user when it is doubtful, and point to a better row where one exists.

Right now `GridRow::resolved_clusters` only requires a row to be `reproducible()`. That means the seeds give the same number of large clusters and each cluster recurs with a Jaccard index of at least `recurrence_needed`. Nothing checks whether a large cluster is its own density mode. When a descent limit cuts the fringe off a dense core, that fringe can be large and can recur under every seed, so it counts as a resolved cluster. Rule 1 prefers the finest reproducible labelling, so these slices win over the honest coarser row. The tune command also warns about only one thing, a non-reproducible pick, and that warning is hard-coded in the CLI.

The signal I need comes from `Cover::peak_rises()`. Nodes are in count order and each cluster starts at its densest node, so a cluster's peak is its first node. The rise is the highest count among that peak's neighbours in other clusters, divided by the peak's own count. A rise above 1 means the peak leans against a denser sphere of another cluster, which is what "born on a slope". A rise between 0 and 1 means two real peaks meet at a valley. In `label_unit`, right after each seed's sample is labelled, I call `note_slopes`. It counts sample points per label and keeps only the clusters that pass `large`. It records the share of those points in clusters with a rise above 1 (`slope_share`) and the share with any rise above 0 (`touch_share`). Each share keeps the maximum over the seeds. Several workers label seeds of the same row at once, so the update goes under `_slopes_mutex`. When no point is in a large cluster I divide by 1, which keeps the shares at 0 instead of NaN. Labels that are negative or beyond the rises vector are skipped.

I make `whole_modes()` mean `slope_share == 0`, so a single slope-born large cluster under any seed disqualifies the row from rule 1. A threshold on the share would be tempting, but one fake cluster already makes the count wrong. `resolved_clusters` now returns 0 unless the row is both reproducible and made of whole modes. Rule 2, quality, is left alone, so such a row can still be picked on quality when nothing better exists. `touch_share` is not used in any decision. It goes into the CSV for diagnosis, alongside `slope_share`, `effective_large` and `large_counts_agree`, appended after the existing columns so older readers keep working positionally. The best-per-radius printout gains a note when a row is not made of whole modes.

For the warnings, I move the logic out of the CLI into `ParameterSearch::pick_warnings()` so the search itself knows the thresholds. It keeps the non-reproducible warning. It adds warnings for seeds agreeing below `stable_agreement`, for one cluster holding at least half the points, and for noise below 1 % or above 30 %. Each warning may end with "; see" and the first row from `best_per_radius()` that fixes that problem and is reproducible. For noise, the suggested row must sit on the opposite side of the pick: more noise if the pick had too little, less if it had too much. The seed warnings apply only with more than one seed. The agreement warning is an `else` of the reproducibility one, so the user does not get both. `pick_warnings` returns nothing when there is no pick; the CLI has already thrown in that case.

Tests should pin down `peak_rises` on stacked 1-D points at radius 0.6. A single peak should give {0}. Two peaks split at the valley should give {0, 0.5}. A fringe cut by a descent limit of 0.5 should give {0, 1.5}.

At the search level, a row with a cut fringe should score 0 resolved clusters, and the new CSV columns should appear. The warnings also need checks for the noise-direction rule and for a pick never pointing at itself.